When the app gets a termination signal such as SIGTERM or Ctrl-C, it just dies. It should instead leave the Qt event loop normally so that aboutToQuit fires and the delegate's shutdown work runs, for example saving state. That matters for smoke runs and for supervised launches.

Right now main builds the QApplication, enables smoke output from the arguments, creates the AppDelegate with the standard UserDefaults, and connects the application's aboutToQuit to the delegate. That cleanup path only runs if the event loop exits normally. A SIGTERM or SIGINT takes the default action and kills the process, so the delegate never sees aboutToQuit. I want one call, made right after the QApplication exists, that installs handlers and turns the signal into a request to quit the event loop. Putting it in a small platform helper keeps main tidy and keeps the POSIX details out of app code.

The handler must stay async-signal-safe. It can't call QCoreApplication::quit directly. It should probably write to a self-pipe or socketpair watched by a QSocketNotifier, which then calls quit on the main thread. The handlers have to be installed after the QApplication is created, because quit needs an instance. A second signal during shutdown should probably still be able to end a stuck process. On Windows there is no SIGTERM in the same sense, so the helper may be a no-op or use a console control handler; I still need to check how that platform is built. A test should send SIGTERM to a running instance and confirm that aboutToQuit is emitted and the process exits with code 0.